The tray panel's content is built in one long function, which makes it hard to read and change. Coming charges with long amounts can also lose the minus sign or currency when the name crowds them. I want the panel split into clear parts and the amounts always readable.

Today MenuBarView::buildContent creates the content widget and its vertical column, and then builds the header, the monthly and yearly summary, the week's upcoming charges and the footer all inline, with bare margin numbers like 16, 14 and 8. I'll keep buildContent as a short assembler: it adds the header, the summary, a Divider, the upcoming list, a Divider and the footer. Each part gets its own private member that returns a QLayout. A single charge line gets buildChargeRow, which takes an UpcomingCharge, so the header forward-declares that struct and QLayout. Members, not free functions, because the parts need m_store and the panel's callbacks.

The local label helper goes away in favour of ViewHelpers::makeLabel. The side margin and the row spacing become named constants. For the amount column I shrink the font step by step from the preferred pixel size to a floor. If the text still doesn't fit, the column widens and the name elides instead. A test should check that a long negative amount keeps its sign and currency and that the name is what gets cut.